This file still deletes and renames files by handing full path names straight to the system. Affected are the sweep of leftover temporary files, the removal of a stray store file's companions, and the no-replace rename and temp-file cleanup in saveData. Elsewhere the project goes through its sandboxed file layer, or works relative to an open folder, so a name never leads outside the app's own tree through a link. These spots should behave the same way, with saveData keeping its behaviour: whole or absent, and never replacing an existing file.

Today removeStaleTemporaries opens a folder with opendir, walks its entries, and for each name starting with kTempMarker calls unlink on the joined path string. The file it removes is therefore resolved again from the top, not taken from the folder it just listed. prepareStoreFile removes the companions of a stray with plain unlink. saveData writes a temporary file, then calls a local renameNoReplace. That helper tries the renameat2 syscall with RENAME_NOREPLACE and falls back to link plus unlink. On failure saveData unlinks the temporary by path. None of these calls go through SandboxFile, while the other components moving with this work (the parked-record flush, DownloadSink::discard, removeDatabaseFiles) now delete through SandboxFile::remove or unlinkat on an open folder.

For the sweep, I use unlinkat on dirfd(d) with e->d_name, so the entry removed is the one in the folder actually listed. The joined path is still needed for the recursion into subfolders, so that part stays. For the companions and for saveData's cleanup, I call SandboxFile::remove. For the rename, I call SandboxFile::rename with RENAME_NOREPLACE instead of keeping my own syscall wrapper. That lets renameNoReplace and the sys/syscall.h include go. The return values of the removals are discarded as before, now deliberately with a void cast.

I need to check that SandboxFile::rename honours RENAME_NOREPLACE and reports false when the target exists. The old helper also covered file systems without the flag through the hard-link fallback, and I have to confirm the sandbox layer handles that case too. Otherwise saveData could fail there, or could replace an existing file. Tests should pin down several things. saveData onto an existing path returns false, leaves the existing contents untouched, and leaves no temporary behind. saveData onto a fresh path produces the full data. The sweep removes marker-prefixed files at each depth it recurses into and leaves other names alone. A stray store file's companions are gone after prepareStoreFile.